The test sources have drifted into several formatting styles. Some functions open their brace on the next line, others on the same line. Include blocks are in no order, so new headers get added wherever someone puts them. Many lines run well past a comfortable width, especially long QCOMPARE calls and template-settings literals.

I want every test file in one consistent, tool-enforced style, with no change to behaviour. That way diffs show real edits instead of layout churn, and reviewers stop commenting on whitespace.

This test file builds an entry surface from template settings. Its layout is mixed. Member functions such as sizeAndPlace and entryFieldsColoursAndFonts put the opening brace on its own line. The constructor of the Surface helper does the same after its initializer list. The small Control template spans five lines. The free function Section sits on a single long line. The project headers are mostly alphabetical, but Database.h appears after StoredColor.h and WaybillTemplate.h comes before TestData.h. That looks like headers were appended as they were needed. Several assertions go well past a reasonable width, such as the sections comparison in designItemsAndSave and the BackgroundOf checks. The other test files have the same drift: shuffled include blocks, next-line braces and very long QFAIL or prepare calls.

The cause is simply that no formatter is applied. Hand-fixing this file alone would not hold. The same inconsistencies exist in the report, calibration and end-to-end test files, and they would come back with the next edit. So I am reformatting all of them mechanically under one formatter configuration. The changes will be attached braces, includes sorted within their existing groups, a fixed column limit, and trailing comments aligned. Doing it in one pass keeps the churn to a single change with no logic mixed in.

I accept a few consequences of letting the tool decide. Short functions defined inside a class, like Control, collapse onto one line. Free functions like Section are expanded to a body on separate lines. A setting that allows short free functions too would leave Section alone, but keeping them expanded matches how the rest of the sources read. Long QCOMPARE calls in this file break after the first argument. The OT02 background check is one case where this moves the trailing comment onto the continuation line. I can live with that instead of rewording comments by hand. Long concatenated settings strings move the string argument of Section onto its own line. String contents must not change: the \r\n sequences, the Chinese text in literals and comments, and every expected number stay exactly as they are.

Sorting includes is the one step that could have a real effect. Moving Database.h directly after ClickPanel.h, or reordering the Qt includes in the other files, could expose a header that only compiled because something happened to be included before it. Each reordered test file needs to be rebuilt to confirm that every header stands on its own. If one breaks, the fix belongs in that header, not in a hand-tuned include order. The blank line between project and Qt includes keeps the two groups sorted separately.

Beyond this file, the configuration itself has to live at the project root so editors and any CI check pick it up. The other test files get the same pass in the same change. Production sources probably need the same treatment, but that still needs a look before I decide whether to include them.

There is nothing new for a test to pin down, because no behaviour changes. The existing data-driven rows, the geometry expectations such as QRect(53, 115, 893, 570), and the tab-order and saved-section lists must all compile and pass unchanged. That is the evidence the reformat was purely cosmetic. Running the formatter again over the result should produce no further edits.